Today one client can hold most of the HTTP server. Any single address, or a handful from one network, may open connections up to the server-wide cap and take the whole request-memory budget. It can also trickle a large declared body slowly, holding its share of memory for the full body timeout. Everyone else then gets closed connections or 503s. One client should be able to slow only itself. Connections and request memory should be bounded per client and per wider network, with sensible defaults. A trusted reverse proxy should count only against the server-wide bounds. A body that arrives far too slowly should be cut early.

Right now the server bounds only the total. `max_connections` caps open connections, and past it, or when descriptors run out, new connections are accepted and closed at once, logged once per episode. `memory_budget_bytes` caps buffered request memory, and a body that does not fit gets 503 and the connection closes. A body read is cut only for making no progress for `header_timeout` or for not ending within `body_timeout`. Nothing here knows who the peer is. A single address can fill every slot and the whole budget, and a client that sends a byte now and then holds its reserved memory for up to a minute.

I want accounting keyed by client. One client block is an IPv4 address or an IPv6 /64, since an IPv6 host often owns a whole /64. A wider network is an IPv4 /24 or an IPv6 /48. Each gets bounds on connections and bytes. The new `ServerOptions` fields default to 0, meaning a share of the server-wide bound. For connections a block gets max_connections/16 (at least 64) and a network a quarter. For memory a block gets memory_budget_bytes/8 (at least 16 MiB) and a network a quarter. No bound may exceed the server-wide one, and a network's bound is never below a block's. A `shared_peer` predicate lets the application exempt proxy addresses. The core side gets an `is_trusted_proxy` over `server.trusted_proxies` to wire into it.

Refusing at a hard bound alone would still let an early heavy client starve a late light one once the server is full. So when a network's bound or the server's is hit, the heaviest block by open connections gives way: the heaviest within the network, otherwise the heaviest within the heaviest network. It gives way only if it is heavier than the newcomer, and only one of its idle connections goes. Idle means new, or waiting for the next request with nothing read. The sweep closes it, and the newcomer is admitted meanwhile, so the server runs over its limit by the owed count for a moment. A block past its own bound is simply closed, as is a newcomer with no heavier block to give way. Closing a connection mid-request is never acceptable, hence the idle restriction.

For slow bodies, a rate floor is the right tool, rather than shortening `body_timeout`. After `body_rate_grace` (5 s) from the header, a body must average `min_body_rate` (1024 B/s), else 408 like the other read timeouts. Short bodies that finish within the grace, such as a sign-in form, are never cut. A slow 2G phone still sends several KiB a second. A floor of 0 disables the check.

Other code changes with this. The connection takes its share at admission and charges body and buffer memory to it. It marks itself idle around the keep-alive wait, and the sweeper's expiry check also fires when the body is too slow. A new episode logs hits on the per-client bounds. The header documentation for the 503 and the connection rules has to describe all of this.

Tests should pin down several things. A block past its connection bound is closed at once while another address still gets in. At a full network or a full server, an idle connection of the heaviest block is dropped and the lighter newcomer is served. A busy connection is never dropped. A shared peer is counted only server-wide. The per-block memory bound yields 503. A trickled body gets 408 after the grace, while a slow body that ends within it succeeds. IPv4-mapped IPv6 peers should be grouped as IPv4.